The wizard's list of page registrations is copied by hand into three places: the program's start-up path, the test that checks every shown page is registered, and the page layout test. Adding a page group means editing all three, and a missed copy lets the tests check a different set of pages from the one the program really builds. I want one shared list that all three use.

Today OpenWizard builds a pages::PageFactories and calls eight registration functions in a row: RegisterEndPages, RegisterPolicyInputPages, RegisterImpedancePages, RegisterConstraintPages, RegisterRunPages, RegisterResultsPages, RegisterNewRunPages and RegisterMappingPages. Each comes from its own module header. The registration test's BuiltForms and the layout test's SetUp repeat the same eight calls. Nothing ties the copies together, so a new page group added to the program but not to the tests would go unchecked without any failure. I'll move the sequence into one app-level function in its own header, all_pages.h, that takes the factories. The program and both tests then call that. I'd rather have that than a registry that fills itself from static initializers. The list stays explicit and ordered, and the tests use the same code path as the program.

The start-up file can then drop the eight module page headers it included only for those calls. I still need to check whether the layout test uses end_pages.h for other things, since it includes that header directly. The new function has to keep the current call order in case later registrations depend on earlier ones. The existing tests already cover this, because both now build their factories through the same call the program makes.